When the program closes, any message box that an event raises while the close is being carried out answers Cancel at once and is never shown. That fits the system's stop, where no one may be there to answer. It is wrong when the operator chooses Exit: a prompt such as a playback error or a question about unsaved work should appear and wait for an answer. The wanted outcome is that boxes still answer at once during an unattended close, and are shown normally during the operator's own close.

Today ModalScopes::Run sets `closing` for the whole time the close function runs. The ModalScope constructor ends any new scope at once when `pendingClose` or `closing` is set, so every box raised during the close gets its Cancel. CloseProgram does not know who asked for the close, so it cannot tell the system's WM_CLOSE apart from the operator's Exit. `closing` also does a second job: it is why a second CloseProgram call returns early, and that early return has to stay for both kinds of close.

I'll give CloseProgram an `unattended` parameter that defaults to false, so the operator's callers don't change. I'll also add a separate `answerAtOnce` flag that Run sets from that parameter. The ModalScope constructor will check `answerAtOnce` instead of `closing`, and `closing` will keep guarding against a second close. A close asked while a box is open is stored in `pendingClose` and runs later from the loop, so the unattended flag has to be stored with it (`pendingUnattended`) and passed to Run at that point. A box opened while a close is still pending still answers at once either way, because the pending close has to end it. The WM_CLOSE handlers in the installer, the tray program and MakeProgramCloseWindow pass true, and the header comments need updating to match.

The test runs both modes in one loop. In each mode the close raises a box and then asks to close again, and the test checks that the close ran once. For an unattended close the box answers Cancel without opening. For the operator's close it opens and returns the scripted OK. Afterwards an ordinary box must open again, which shows that `answerAtOnce` is cleared.